The end-to-end test for the main frame's tab strip checks that clicking a tab brings its page to the front. It never checks that the clicked tab is drawn as the current one. A tab strip could show the right page while highlighting the wrong tab, or no tab at all, and the test would still pass. The test should also assert that exactly the clicked tab is drawn as selected.

Today TheAddButtonOpensATabRightOfTheLastOne opens a second tab and clicks each tab title in turn. After each click it only waits for the page colour and the caption through WaitForPage. Nothing looks at how the tabs themselves are painted. I want a pixel check that is tied to the skin, not to a colour hard-coded in the test. The tab image carries the current tab in its third frame, and that frame has a line of its own three pixels below the top. So I can compare the screen pixel at the tab title's x and kTabTop + 3 with the skin image's pixel at 2 * kTabWidth plus half a tab width, row 3. Reading from the image keeps the test right if the artwork changes. That needs a shared helper, SkinPixel, in the e2e support code. It reads a default-skin image and returns 0xRRGGBB, or 0xFFFFFFFF when the pixel is not opaque or the image cannot be read. A failed read then cannot match a real screen colour by accident.

The test should pin down both directions: after clicking tab 0, tab 0 is drawn selected and tab 1 is not, and the reverse after clicking tab 1. Checking only the positive case would miss a strip that highlights every tab. Repainting may trail the page switch, so each check goes inside WaitUntil rather than being read once.